When "Bewertung in Kurven" is on, the legend strip under the potential pane explains only the status swatches, the defect triangle and the two criterion lines. The curves themselves are not explained: on, off, their difference, and any comparison survey (earlier off potential or native potential). The legend should name these curves in the palette's colours, and should name the comparison only while one is drawn.

Right now CVerdictLegend::Entries() is static and takes no arguments. It returns the status names, then the defect, protection-criterion and limiting-potential entries. Layout, sizeHint and paintEvent all iterate over that one list. To show the on/off/difference curves I can append fixed entries with their own colours. The comparison entry is different. It depends on what the pane currently draws, so the legend needs state: a small enum (None, Earlier, Native) held in a member.

I pass that state into Entries as a parameter, defaulting to None, rather than reading the member inside it. That keeps Entries static and easy to check in a test, while the instance methods pass m_comparison. When the comparison changes, the height for the current width can change, so the setter must refit the fixed height and repaint. It should do nothing if the value is unchanged.

The main frame's ApplyComparison has to drive the setter. It should pass None when nothing is shown, and otherwise Native or Earlier according to IsNative. paintEvent needs to split by index: the mark entries keep their dashed lines, and the curve entries come after them.

A test should pin down the entry order for each of the three enum values.